When the filter dialog opens on the keyword page while keywords are already active, it first asks whether to narrow the current selection. Mouse users can answer, but nothing ensures that keyboard users can: a radio button should have focus so that the arrow keys and Return choose "narrow". Choosing narrowing should leave the already-active keywords checked and locked.

The existing test file already checks that the keyboard alone can filter the grid. The narrowing question, though, is a modal radio selection (TForm_RadioSelect) that appears before the filter Dialog whenever the dialog opens on PageKeywords with active entries in SchlagworteSearchList. If no radio button holds focus when it opens, Key_Down and Return go nowhere useful, and a keyboard user cannot choose narrowing. I need to check how the radio form sets its initial focus. The likely fix is to give focus to the checked radio button when the form opens, not to add shortcut keys, because arrow keys and Return are what users already expect in such a list.

The test opens stufen.FOL, deactivates every keyword except the first, sets FSDialogLastPage to PageKeywords and triggers the menu action. Inside the radio form it asserts that the focused widget is a QRadioButton, then presses Down and Return. In the Dialog that follows it checks that Model().Narrowing() is true and that at least one keyword item is Checked but not Enabled, meaning the active keyword is locked. The null-focus guard keeps a failed focus assertion from crashing the test.